A handful of lines in the signed-update test file are wider than the project's formatting style allows, so running the formatter on it rewrites them. That makes the file noisy to touch, because unrelated reformatting lands in every later edit, and any formatting check on the tree flags it. I want the file to match what the formatter produces, with no change at all to what the tests build, sign, tamper with or assert. The manifest strings and the expected results must stay byte-for-byte the same.

The file has four overlong statements. The fixture helper writes autoupdate.txt by joining a literal header, mainExtra, a File1 section and version in one long expression. Two entries in the TamperingTest instantiation, FlippedByteInModule and SignatureMissing, put the name, the lambda and the expected count on lines that are too wide. In PublishTest, KeepsEveryOtherByteAndRaisesTheSerial passes a long manifest literal to site.Write on the line after the filename. None of this is a logic problem. These lines were probably written by hand without running the formatter, and the formatter wraps them differently.

I could keep the current layout by fencing these spots with formatter-off comments, or by loosening the column limit. I don't want either. Fencing leaves exceptions that the next person has to keep up by hand. Changing the limit would reflow the whole project to fix four statements. Adopting the formatter's own wrapping is the smallest change, and afterwards the file stays stable under the formatter.

The one real risk is changing a string by accident. In the fixture the expression has to remain the same sequence: header, mainExtra, File1 prefix, version, then the rest. Only the break points between the + operands move, and the "\r\n" that follows version stays at the start of the last literal. In PublishTest the two adjacent literals still join at compile time into the same text, CR/LF and bare LF mixed as before. So the expected serial=42 output and the kept note line still line up. For the Tampering entries, the lambdas and the counts 4 and 3 must come through untouched. Only their placement on the line changes.

No other code should need to change. No test changes either, because behaviour is meant to be identical. What matters is that the existing suite still passes as it does now: the tampering cases are refused with the same counts, and the publish test sees the same raised serial and kept bytes. A formatter dry run on the file should then report nothing left to change. If any other files in the project show the same drift, they probably deserve the same treatment, but that still needs a look.